Saving a large synced table, exam items for example, first turns every record into a row on the window's thread and keeps the whole table twice in memory, as records and as rows. The UI can stall and memory peaks. Rows should be built on the database worker, one at a time, just before each is written.

Today insertExamItems builds a full vector of Json with rowsOf on the calling thread. It erases "response" from each row, because answers live in responses_log, and then moves the vector into insertRows. So the conversion runs on the window's thread, and the records and their rows are held together until the transaction ends. The shared helper now takes the records themselves and makes each row on the worker inside the transaction. I move records in and keep the column-dropping step. Using insertRecords with its adjust hook is simpler than a custom row source. A captureless lambda converts to the plain function pointer it expects.

Edge cases: an empty vector still returns early, and the check that every row has the same column count now runs after adjust, which is fine since every row drops the same key. A test should insert exam items and confirm that no response column is written, that rows with the same key are replaced, and that a failing row rolls back the whole batch.